The quarlink CLI cannot show values whose types fall outside the basic set. A DateTime node or a structure such as a recipe reads as empty or "(none)", so users cannot inspect them. Reads should show such values in readable text with their type names.

Today a read converts each variant with UaVariantToValue, and a type the library does not convert, such as a DateTime or a server-defined structure, comes back as an empty value. The CLI then prints "(none)". Across the library, typed support means asking the server for a node's data type: reads via ConvertTyped, writes via TypedForNode, and subscriptions through a type looked up when the item is created, because the stack's callback thread cannot ask the server. On the CLI side, DataValueToText and DataValueTypeName render these values. DateTime becomes ISO 8601 UTC, and a structure becomes "{field: value, ...}" with nested and array fields flattened. The demo server gains a Typed model, unless "Typed" is omitted.

The subcommand table test should pin the rendered text, not just the exit code. I read ns=1;s=Scalar.DateTime and ns=1;s=Typed.Recipe in one command and expect a few things. The DateTime prints as 2023-11-14T22:13:20Z with type DateTime and status Ok. The recipe prints with dotted names for the nested origin fields and indexed names for the steps array, with a negative double and a negative element, and has type Recipe. Stderr stays empty.